The increment tests spend a whole standalone case on what a freshly built dia_Increment reports, which overlaps the table-driven test of how size and convergence follow the last attempt. I want that overlap folded away so the suite stays lean while still covering a new increment's behaviour.

Today New_ConvergedAtInitialSize builds dia_Increment(3, 0.1) and checks four things: the increment number, IsConverged, GetIncrementSize and GetInitialIncrementSize. SizeAndConvergence_FollowLastAttempt then covers increments that have attempts, through a table of cases. The no-attempt increment is really the base case of the same rule: with nothing to follow, it is converged at its initial size. So I'd rather state that case at the head of the existing test than keep a separate one. A one-line comment above the test can carry the whole rule.

I only keep the two assertions that belong to that rule: IsConverged is true and GetIncrementSize equals 0.1. The increment-number and initial-size getters are plain accessors and not part of the rule, so I drop those checks. I still need to look at whether anything else exercises them, so coverage doesn't quietly vanish. Constructing two temporaries is fine because each check is independent. Sibling test files are being trimmed in the same spirit, with redundant cases removed or merged.